When a file holds several documents, the first document keeps the memory that was reserved for it on the assumption that it would be the file's only one. That reservation is sized at one token per line of the whole file. For multi-document VRT and CoNLL-U input, most of it is never used and stays allocated. The first document should give back what it does not need once it is clear that more documents follow.

Today reserveTokens receives the new document, the text and the document count. When the count is 1, it reserves one slot per newline in the text, plus one. That is an upper bound for the whole file, and the comment justifies it because most files hold a single document. When a second document appears, nothing happens. The first document's vector keeps the full capacity even though it holds only its own share of tokens. With the reserve sized to the whole file, that waste can reach nearly the file's line count in tokens.

I'll give reserveTokens the whole documents vector instead of a single document. When the size is 1, it reserves on documents[0]. When the size reaches 2, it calls shrink_to_fit on documents[0], because by then the first document's tokens are final. I trim only at 2, so later documents don't trigger repeated shrinks, and they never reserved anything in the first place.

The vector is passed by reference, and out.documents may have reallocated on emplace_back. Indexing it fresh is fine, and the caller already re-takes doc from back(). Both readVrt and readConllu switch to the new call. A test should check that the first document's tokens are unchanged after a second document is parsed. If capacity can be observed, it should also check that the first document's capacity drops toward its size.